The reader context resolves assets, formats, compositions and asset resources by id. It has no way to look up an effect declared under the document's resources by its id. It also cannot tell whether a transition already sits at a given timeline position on a video or audio track. Placement code, and probably the effect readers, need both: effects are referenced by id from clips, and transitions on a track must be detectable when placing elements.

Today the constructor only stores the store, log, document, root and default video format. Resources are indexed per id in maps such as `assetResources_`, and lookups go through the shared `find` helper. I'll follow that pattern for effects. In the constructor I walk `//resources/effect` on the root and use `try_emplace` on the id, so the first effect with a given id wins. That matches the header's "first ... with that id" contract. Effects without an id attribute are skipped. `effectResource` then returns an empty optional when the id is unknown.

For transitions, I'd rather not rescan a track's elements on every query. Instead, a template `appendToTrack` in the header appends the element to the track and then calls `noteAppended`. That call records the element's `clipTimelinePosition` in a set keyed by the track's address, but only when the category is transition and the position is not NaN. Storing doubles in an `unordered_set` agrees with `==` because NaN is never inserted and ±0 hash alike. The catch is that anything appended directly on the track stays invisible to `hasTransitionAt`. Callers that care must go through `appendToTrack`, and the new placement code probably does. The header needs `<unordered_set>` and the story element header, and this file needs `<cmath>` and the node set header. Tests should pin down several things: first-id-wins for duplicate effects, skipping of id-less effects, a true result only on the same track at an exactly equal position, no entry for NaN positions, and that non-transition elements are ignored.